The bridge test defines its own fallback for FactoryBase::makeNpapiInstance, which relies on a compiler-specific weak symbol and can quietly take the place of the framework's real instance maker. The tests should link against the framework's single real definition instead.

Today the test file defines FactoryBase::makeNpapiInstance inside namespace FB, marked __attribute__((weak)) and returning an empty shared_ptr. The comment says the framework's maker replaces it where it is linked in, and that these tests never make instances. That only holds if the strong definition actually reaches the link. If the framework comes from a static archive, the weak stub already resolves the symbol, so the linker probably never pulls in the member holding the real one, and the stub wins without any warning. The attribute is also GCC/Clang-only, which ties the test to those toolchains.

I am dropping the stub outright. Making it strong would clash with the framework's definition, and guarding it with a macro would keep two sources of truth. I leave createFactory, pluginIdentityName and pluginMimeDescription as they are. The test build still needs a check that it links the framework code defining makeNpapiInstance, or the symbol will go unresolved. A test should show that the binary links cleanly with one definition, and that nothing in it creates an instance.